When a map has already been auto-saved to its file and a sync client (or any other program) then replaces that file, the session-end save sees that our bytes match what we last wrote and does nothing. The user's edit ends up in no file at all. At the end of a session, the file on disk should be checked. If someone else's version is there and the session holds a real edit, that edit should be written beside their file, not lost. There is a related problem. A recovery copy the user postponed answering about is deleted as soon as the map is saved. That copy should stay, so the user is asked about it again. Also, after a map moves beside its file, its recovery note should carry the new file's name.

Today `SaveToFile` hashes the serialized bytes and returns early when `known_` is valid and the hash equals `known_->hash`. That hash is what we last read or wrote, not what is on disk now. So after a prompt save writes our edit, a sync client can rename, rewrite in place, or delete and re-create the file with its own version. When `SaveQuietly` then runs, it compares against the stale hash and concludes nothing needs writing. Nothing else holds our edit, so it disappears. The background saver path uses the same shortcut, and that is fine there. A disk check on every tick would be expensive and is not what the complaint is about.

I'll add a `checkDisk` flag to `SaveToFile`. The worker target passes false and `SaveQuietly` passes true. When the hashes match and we are checking, I copy `*known_` into a local and call `CompareWithDisk` on it. If the result is `Same`, I take the refreshed record and return, which mirrors how the early return behaves today. If the disk differs, there is a second question: does the session actually hold an edit? If our bytes still hash to the map as it was opened, we have nothing of our own to protect. Then the other program's version wins and we write nothing. Otherwise we fall through to `SaveKeepingBoth`. That function already knows how to put our bytes beside a file that changed under us. I'm reusing it rather than writing a separate conflict path.

To tell "opened" from "last saved", the keeper needs the hash from load time. `known.hash` moves on after every save, so it can't serve. `KeepInFile` therefore takes a `KeepOptions` with an optional `openedHash` that defaults to `known.hash` when unset, which keeps existing callers working. It also takes a `keepCopy` flag. The document probably sets that flag when the user postponed the recovery prompt for this path and the document does not itself hold the copy. In that case, writing the file must not delete the copy. A copy that looks older than the file may also not be offered again. So after a successful write I find the matching entry in `recovery_.List()`, read its bytes, and write them back through `WriteBytes`. That refreshes the copy so it is newer than the file. If the copy can't be read or is empty, I leave it alone rather than writing nothing over it. I'll put this logic in `AfterFileWritten`. When the map is kept beside, `info_.path` already follows the new path. `info_.name` should follow too, converted with `Utf8ToGb18030`, so a later recovery copy names the file the map now lives in.

Edge cases: the disk matching after all should refresh `known_` and write nothing. An unedited map over a replaced file should write nothing. I also add a const `Saver()` accessor for callers that only inspect state.

Tests should save an edit through the scheduler, then replace the file in each of the three ways a sync client might. After `SaveQuietly` they should assert that the other program's bytes are untouched, that the result is `Beside` at a different path, and that the file there holds our serialization. A second test should check that a recovery copy written after keeping beside names the beside file.